Writing a sheet with many numbers is slow. For every number, the code that decides whether the library's 16-digit output loses precision does a full print-and-parse round trip. I want the same decisions, still giving the shortest exact text only where needed, at much lower cost per number.

Right now ExactNumberText prints each value with snprintf "%.16G", parses it back with from_chars, and compares the result with the original. Only on a mismatch does it call to_chars for the shortest text. So every number pays for a printf-style formatting and a parse, even though most numbers round-trip fine. I can answer the same question from the shortest text alone. If the shortest round-tripping text has 16 significant digits or fewer, the 16-digit rounding is at least as close to the value and reads back exactly. So I call to_chars once and count significant digits. Counting starts at the first non-zero digit and ends at the last non-zero one, which keeps the sign, the point and trailing integer zeros out of the count. Counting stops at 'e' so exponent digits are excluded.

A test should pin down these cases:
- 0.30000000000000004 yields text and 0.3 yields empty.
- A negative 17-digit value yields text.
- Values such as 1e22 and 0 yield empty.
- Tiny values in exponent form are counted correctly.

The handling of infinity and NaN under the digit count still needs a look against the old round-trip result.